When a capture data file cannot be fully written, for example because a file-size limit is hit, the writer notes the failure and then says nothing. Users get a shortened capture with no warning. At worst, the file ends partway through a record. After closing, each failed file should be named on the error stream with the bytes lost and the reason, and it should still read back cleanly.

At present CaptureWriter::close just calls finish() on each FrameFile and then closes the description files. A FrameFile keeps a failed() flag but never reports it. DescriptionFiles::close never checks whether its streams flushed. A short fwrite may leave part of a record on disk, which makes the rest of the file unreadable. The FrameFile side keeps the path, the lost bytes and the errno, and it truncates the file back to its last whole write. My part is to collect those facts when each data file is finished, both on rotate and on close. I don't warn at the moment of failure, because a rotated-out file would then be reported before the capture on disk is final. So I keep a list of losses and print them only after every file, including the description files, is closed. The list is then cleared so a later close doesn't repeat them. An errno of 0 gets a generic "write failed" text.

DescriptionFiles::close now takes the error stream. A test should apply RLIMIT_FSIZE with SIGXFSZ ignored. It should expect exactly one warning line giving full minus cut bytes and "File too large", and check that the counter values read back end on a complete record.